The team tree tests still spell every string with the older QStringLiteral macro, while neighbouring test files are moving to the Qt string-literal suffix. The same fixture values, node texts, tags, SQL snippets and expected listener calls are written two ways across the suite. The verbose form also forces clang-format to wrap many simple assertions and tables over several lines, which makes the expectations harder to scan. I want this test file written in the same short literal style as the rest, with the test behaviour left exactly as it is.

Right now this team tree test builds every QString literal through QStringLiteral. That covers the fixture constants kAnn and kObrien, the default requester in Task, the "Task " prefix and status "A" in rowOf, the Recorder's formatted call strings, the SQL run in SetUp, the folder and workshop names, and every non-empty expected text in the EXPECT_EQ checks. It works fine. It is just wordy and out of step with the other test files that are switching to u"..."_s at the same time.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace bx. Then each QStringLiteral("x") becomes u"x"_s. The _s operator on a char16_t literal produces a QString at compile time, the same as the macro, so the values themselves stay the same. The only other option I can see in the code is adding file-local helper constants, but that would hide the expected texts away from the assertions, and the other files don't do it. A plain one-to-one swap keeps each test easy to read against the tree it checks.

There are a few spots to get right. kColumns is a multi-line concatenation that then calls split(u','). In the new form the suffix goes only on the last piece, and adjacent literal concatenation carries the u prefix across all the pieces. I need the member access .split to apply to the whole joined literal. It does, because concatenation happens before the user-defined literal is applied, so the result is still the same twelve column names. The strings that hold a backslash, "Top\\" and "Top\\Bugs", keep their escaping unchanged. Calls like .arg on "+%1@%2" and "u%1" work directly on the suffixed literal. Empty QString() values stay as they are; they mean "no parent" in expected[] and should not turn into empty literals.

Once the macro is gone, many statements fit on one line. The SetUp execute calls, the setCategoryPath lambda, the QStringList expectations in the skeleton and category tests, and the Recorder call list all shrink. The expected[] table in the sensitive-task test reflows into a denser grid. That is a formatter result and should be left to clang-format rather than laid out by hand. The pairings of task number and parent text have to come through exactly the same: 1 Beta, 2 O'Brien N, 3 Task 2, 4 Unassigned, 5 bob N, 6 O'Brien N, 7 empty, 8 Task 9, 9 Alpha, 10 empty, 11 ann N, 12 ann N.

Nothing outside this file needs to change for this one. The sibling test files are getting the same treatment at the same time, each with its own using-directive. Whether the project's Qt version provides Qt::StringLiterals and its _s operator is worth confirming in the build setup, and the other files converting too suggests it does.

There's no new behaviour to test. The check is that every existing case in TeamTreeTest still passes on all engines it is instantiated for. That includes the Recorder call sequences, the skeleton listings and the hundred-thousand-task placement, which looks up "Task 15" as the parent of task 20. If anything fails, it means a literal was mistyped during the conversion, and that would show up exactly in those assertions.